The veska desktop window does not behave like an ordinary desktop app. Each start opens the frame at a default place and size, and the Input/Output window at 15,15 (600×300) can be cut off by a frame too small to show it. Dropping a data file onto the window does nothing. The file chooser always starts in the working folder and offers no tree-ring file filter. Save, Print and Exit have no standard shortcut keys. The frame should reopen where and as large as it was left. The first start should show the console whole. A file dropped while veska asks for a file name should be read. Refused drops should say why.

Right now `Host::run` wires the about dialog, sets the hook owner, shows the frame and creates the console text window at a fixed rectangle. Nothing restores or saves the frame's geometry. Nothing accepts drops. The frame may not even have a status bar to report anything on. I'll put the geometry persistence in a desktop settings module. `restoreFrame` runs before `show()` and returns whether it placed the frame. Saving hooks onto `HostState::quitRequested`, because Exit, the close box and an error all end there. That is better than a close event on the frame, which some paths would skip.

When nothing was restored, which means the first start, I grow the frame just enough that the MDI viewport holds the console rectangle plus a right and bottom margin equal to its left and top offset. I only ever grow, clamping the difference at zero in each direction, so a large default frame is left alone. The viewport size has to be read after `show()`, so this runs after the console exists. Whether the resize fits the screen still needs a look.

The drop handling lives in a `FileDrop` filter owned by the frame. It accepts every drag so that a refused drop can still explain itself. For that I call `statusBar()` early to create the bar. The filter takes the unit table because it types the path into the console's window. Elsewhere, the chooser in the console hooks should take a start folder and filters and remember the chosen folder, shared with drops. A test should check `waitsForFileName`: true only right after the prompt with nothing typed. It should also cover refusal of several files, a folder, a non-local URL, and a drop when no prompt is waiting. A final check is that the first-start resize leaves an already large frame unchanged.